When the `vellumo` launcher has already tried to hand the files to a running instance and that instance did not take them, it starts the program anyway, and the program tries the same hand-over a second time. The program should respect the launcher's earlier decision: act as a further instance, or report the launcher's failure message and end non-zero, without contacting the running instance again. Programs it starts later must not inherit that decision. The launcher and the program must also agree on lock names, socket name and timings.

Today `TSingleInstance::Start` always decides the role itself. It takes the instance and ready locks and, when another instance holds them, sends a hand-over. The lock names are `char16_t` arrays in this header, the socket name sits in the hand-over header, and the wait values (151 tries, 20 ms, 10000 ms) are literals. A separate launcher has no source for these values except copies. So a program started by the launcher after its own failed hand-over repeats that hand-over.

I want a shared wire header for names, timings and the frame encoding, so the launcher and the program read the same constants. The lock and server names become small functions that return `QString` from the shared Latin-1 constants. The launcher passes its decision in an environment variable. I prefer that to a command-line option, probably because the parameters themselves get handed over and should stay clean. `Start` reads the variable first. "further" maps to FurtherInstance. "failed:" followed by a message maps to Failed, and the message goes to `Message` when a pointer is given. Any other value is ignored, and the start decides as before. The variable is always unset once read, whatever its value, so child processes never see it.

A test should run a real first instance and then start second programs in three cases: no variable, "further", and a failure message. It checks the role, that the variable is gone afterwards, and that the instance receives the files only in the no-variable case. In the failed case `Begin` returns 2. A final check shows that an unknown value yields no decision and is still removed.